While a profile is still loading in the main window, picking a different profile from the profiles combo box should be ignored. The box should keep showing the profile that is loading. Today the box can end up showing a profile that was never applied, which misleads the user.

When a profile is activated in comboboxProfiles, loading it runs a version probe. The test's event loop suggests that probe takes until 4000 ms. During that time the combo box still accepts input. The activation handler probably refuses a second load while one is running. But the box itself has already moved to the newly picked item, so it shows "B" while the selection being applied is "A". I want the handler, when it rejects a pick during a load, to put the current index back to the loading profile. Disabling the box during the load would be an alternative. I prefer putting the index back, because the box is probably also used for display elsewhere, and disabling it would need a re-enable on every exit path of the load.

The test writes profiles A and B and reopens the window. It schedules a pick of B at 1500 ms, inside the probe, then picks A. It checks four things: the probe ran to 4000 ms, so B did not restart anything; the box already reads "A" right after the rejected pick; the box still reads "A" at the end; and state.selection.ProfileName is "A". Reading the box right after the pick checks that the revert happens at once, not only once the load finishes.